Enlarging an envelope clears only boxes correctly. Each (position, distance) pair is meant to move every hull corner of that position's points so it ends up the given clearance further from every face through it. That works on a cube, but where faces do not meet at right angles the corner is moved the wrong amount. A pyramid's apex and base corners end up closer to the sloped faces than the requested clearance. Enlarge should move each hull vertex by the shortest move that clears every face through it. Points inside the hull should stay put, and results should not depend on face order.

Today enlarge_group builds one direction per hull vertex by walking the facets. The first facet's normal seeds the direction. Each later facet through the vertex is folded in with r2006::combine_offset_directions, with kZeroDirection marking an unset direction. That pairwise fold suits a cube, whose three orthogonal normals add up to the right corner. In general, though, it neither guarantees d · n ≥ 1 for every facet nor gives the shortest such move, and it probably depends on the order the facets come in. At a pyramid apex the four sloped normals have to combine into a purely vertical move of length √10 per unit. At a base corner the move must be exactly one unit down and (1 + 1/√10)·√10/3 out in x and y. The fold does not produce that.

A correct solver already sits in another file, next to replace_points. It gathers distinct facet normals (kSameNormal merges the triangles of a flat face) and tries every set of one, two or three normals: the normal itself, the bisector, or the corner of three planes. It keeps the shortest candidate that clears all the others within kClearanceSlack. Rather than patch the pairwise combination, I move that logic into the envelope internals as hull_clearing_moves(hull, moves), returning one move per hull vertex in vertex order. enlarge_group then calls it and drops its r2006 include and kZeroDirection. Dependent normal sets are skipped. If no set works for a vertex, the function returns HM_ERR_GEOMETRY, and enlarge_group passes that code on. The header comment describing the enlarge mode needs rewording to match. I also fix the sign of the origin's x in roll_frame, which should be C − R C, so the crank axis stays fixed.

The test should use a square pyramid in metres, base ±0.1 at z = 0 and apex at 0.3, enlarged by 10 mm with factor 0.001. It should check that the count stays 5 and that the apex rises to 300 + 10√10 mm with x and y at zero. Each base corner should land at ±(100 + (10 + 10/√10)·√10/3) mm in x and y and −10 mm in z, all to 1e-6 mm.